The non-indexed and indexed pick dialogs each carry their own copy of the same setup code. Each one truncates the form name and builds the settings key from it. Each one copies the owner window's icon through Win32 messages and a Windows-to-Qt image conversion. Each one places itself over the browser's pick area using the same offsets. These copies can drift apart, and they tie both dialog sources to Windows headers they otherwise don't need. The shared behaviour should live in one place so both dialogs name, decorate and place themselves identically.

Today the NonIndexedPickForms constructor builds settingskey as cut(cut(name) + " Settings") and formname as cut(name). Here cut keeps the first TEXTBYTES − 1 bytes, with TEXTBYTES set to 80, terminator included. If an owner is given, the constructor sends WM_GETICON to it and turns the returned HICON into a QIcon via winqt::toimage. If a browser is present, it takes getpickwinarea() and calls setGeometry with the x1 − 5 and −6 adjustments. IndexedPickForms does exactly the same, except that it wraps the key in QString::fromUtf8. Both files define their own TEXTBYTES and cut in an anonymous namespace.

I want one small helper header in the libraries framework, pickwindow.h. It should provide a settings-key function, a form-name function, a function that takes the owner's icon, and a function that places the dialog on the pick area. Both constructors then call these. I could put the helpers in a common base class, but the two dialogs derive differently: IndexedPickForms derives from APPLNDIALOG, and the other's base still needs a look. Free functions taking the dialog by reference avoid reshaping either hierarchy.

The helpers must keep the exact current results. The key is still built from the already-truncated name, so a long name still yields a key of at most 79 bytes. The icon step still does nothing for a null owner or a null icon. Placement is still skipped when there is no browser. Once the Win32 details move into the helper, I can drop the messagequeue, messages and winqt includes and QIcon/QPixmap from both dialog files. HICON and SendMessageA live only in the helper's implementation.

For tests, the useful ones pin the truncation at the boundary: a name near 80 bytes gives a 79-byte form name and a key built from it. They should also check that the dialog's geometry matches the pick area with the existing offsets. Since the shared fixture's registry branch is probably better isolated per test, I'd key it by the test name so saved placements don't leak between tests in one process.